Computing a TOTP code for a secret whose period is 0 divides by zero. That can crash, or behave undefinedly, when a malformed or hand-edited secret is loaded. A period of 0 should instead be treated as a 1-second step, and the header documentation should say so.

Right now `totp` turns `unix_time` into a step by dividing the unsigned time by `secret.period`, after clamping times at or before the epoch to step 0. Nothing guards the divisor, so a secret with `period == 0` reaches an integer division by zero. The only exception is when `unix_time > 0` is false, because then the ternary skips the division. I'd rather not depend on every parser and constructor rejecting 0, since `OtpSecret` may be built in several places. So the function itself should be total. I'll substitute 1 for a zero period locally and keep the rest of the RFC 6238 computation unchanged.

Clamping to 1 matches how the header already describes times before 1970: an edge input maps to a sensible value instead of failing. I'll extend that comment to say a period of 0 counts as 1 second. The period type is unsigned, so zero is the only bad value. A test should check that `totp` with period 0 returns the same code as period 1 for the same key and time, and that times before the epoch still give step 0.